Sorting the component list of a very large board is slow. Boards can run to around 100,000 components, and the list is currently sorted with a plain list merge sort using ComponentSortLess. We need a faster sort that gives exactly the same order, including how equal components stay in their input order, so that the output files do not change. A test should prove the two orders match record for record.

Today the component list is sorted stably by ComponentSortLess with a merge sort of the std::list. That comparison walks designator sort order, value, pattern, value parts and designator number, and it is probably expensive per call on long strings. I mean to add SortComponentList beside it in the sort header. Its promise is the same stable order as a list merge sort, only quicker. I expect it to work by sorting elsewhere and rebuilding the list, so the records end up in new list nodes. The header has to warn callers to sort before anything holds iterators or references into the list. Feeders are generated afterwards, so that should be fine, but each call site still needs a look.

The test has to pin down equivalence, ties included. I build 500 pseudo-random components from a fixed LCG seed. They mix designator prefixes, including a lowercase letter and a non-ASCII byte, and numbers from 0 to 49. Comments can be numeric, text, empty or long, patterns short or long, and a few components carry a voltage. Duplicate comment and pattern pairs make sure ties occur. As in the classifier, is_numeric and Comment_Value come from the comment. No text comment sorts between two numeric ones, so the ordering stays consistent and the reference sort is well defined. MidX tags each record so the two results can be compared position by position against a copy sorted with std::list::sort.